When a save fails because the disk is full or the file system is mounted read-only, the user isn't told why. The project and calibration saves show only "Unable to write to <path>". The EEPROM copy save does put something after the file name, but nothing holds that wording steady.

Every refused save should name the file and then give the reason on its own line, in plain Russian: "На диске нет места." for a full disk and "Файловая система доступна только для чтения." for a read-only mount. The files on disk must stay exactly as they were.

Today a failed profile write throws `ProfileWriteError` carrying only the path. Its `text()` is "Unable to write to %1", and that sentence is all the message box gets. The cause the system reported is lost at the throw sites. `loadForWrite` throws when `readRegular` gives nothing, and `FolderLock` throws when it cannot open or flock the folder. By then errno is never looked at again. `platform::replaceFile` already returns a non-empty string on failure, but the disk-full tests only check that it is non-empty or starts with the EEPROM prefix. A wrong or English reason would pass unnoticed.

My plan is for the exception to carry a reason next to the path. I will leave `text()` and the `std::runtime_error` text as they are, so anything that keys on the bare sentence keeps working. A separate `message()` will join the two with a newline for the dialog, and falls back to the bare text when there is no reason. The reason will come from one shared errno-to-Russian mapping that also serves `replaceFile`, so the EEPROM dialog and the project dialog say the same words for the same failure. I prefer this to strerror or `QFile::errorString`. Those depend on the locale and on Qt's own phrasing, so the tests could not pin them and the user might see English.

A few details need care. In `FolderLock`, errno has to be saved before `::close`, since close may overwrite it. `readRegular` can also fail inside QFile after the descriptor opened, where errno means nothing. There I will set it to EIO myself. I will document that EINVAL means "not a regular file", so `loadForWrite` can map that case to its own phrase instead of a generic one.

A read-only mount differs from a read-only file. The superuser ignores permission bits but not EROFS. So the reason has to come from the failing call, not from any permission check beforehand. This probably holds both for replacing an existing file and for creating a new one, because both fail at the folder or temporary-file step.

In this test file, the two disk-full tests change from "something was said" to exact text. `replaceFile` must return "На диске нет места.". The project and calibration refusals become "Unable to write to <path>" plus a newline and that phrase, and the EEPROM copy message gets the same phrase after its colon and newline. I will add a read-only test on the same tmpfs. It saves a project and a copy first, then makes the project modified, and remounts with `MS_REMOUNT | MS_RDONLY` while keeping `MS_NOSUID | MS_NODEV`. It then checks that `replaceFile` gives the read-only phrase for both an existing file and a new one. It also checks the project-save dialog text and the EEPROM-save message.

One ordering point matters in that test. I remount read-write right after the last save and before comparing the EEPROM message. That way a failing comparison of the EEPROM message cannot leave later tests running on a read-only disk. Afterwards the test confirms that the copy and the project file are byte-for-byte unchanged, and that the fixture is idle. In other test files, the read-only-permission and missing-file cases also deserve exact texts, such as "Файл доступен только для чтения.", "Файл не найден." and "Папка файла не существует.". Those will need a look alongside this change.